Publishing is slow because the client has to build each stream append's arguments one at a time, paying a cost per argument. Messages should be grouped per stream key and the broker commands built natively in one call, and the publish's sources should be reported so callers know which ones they have not claimed yet.

The native helper is already written in another file. It takes keys, messages, aids, a claimed dict and `most`, and returns five values: commands in wire form, entries, sources, new and all. It is also declared in the shared header. What is still missing here is its registration. The private method table lists `_save_failure`, `_stamp_wrap`, `_receive_json`, `_unwrap_many` and others, so Python cannot reach the helper until I add an entry for it. I am putting it next to `_stamp_wrap`, using the same reinterpret_cast through `void (*)()` and METH_FASTCALL that the neighbouring fastcall entries use. METH_NOARGS would be wrong because the function takes an argument vector and a count.

The Python publish path probably has to switch over to calling `_pack_entries`, and that code still needs a look. Tests should pin down several behaviours. Keys are ordered by first appearance. With `most` at 0 there is one "m" field per entry. Otherwise entries are batched under "b" with 4-byte big-endian lengths. Sources not in `claimed` carry a "+" mark, aids below 0 count as having no source, and a mismatch in list lengths raises ValueError.